Choosing the lathe kind changes what gets written, but the canvas does not show what a lathe will look like. It also does not show which points POV-Ray will refuse. So the user finds out only when saving fails with a message about a broken rule. In lathe mode the canvas should show four things. The axis of revolution should be easy to see. Each profile should be drawn with the curve POV-Ray will actually build from the saved values. Its mirror image should be drawn about the axis. Points that break a lathe rule should be marked clearly. All of this must still be right after zooming or panning the view.

As far as I can tell, the canvas draws a lathe the same way as a polygon or a prism. It draws the point sets and their curves, and it puts markers on the points, but it does not treat any of it as a profile turned about an axis. Nothing on screen shows where the axis is or what the other half of the silhouette looks like. A point left of the axis looks no different from any other point, even though saving will reject it.

I want the lathe drawing to come from the values that will be written, not from the model values in the canvas. I then flatten it with POV-Ray's own curve for the chosen spline. Drawing straight from the model would be simpler, but the picture could then differ from the render. The test fixes this with one pixel. A 40-unit model coordinate is written as 0.533333 file units and comes back a hair short. So pixel (189, 170) must be black, which a curve drawn from the model would likely miss. The mirror image uses the same curve reflected about the axis, in a light blue, so it cannot be confused with the profile itself. The axis is dash-dotted, so I count axis-coloured pixels down its column rather than testing one pixel.

Broken points get a red marker. The edge case that matters is an unfinished profile: a set holding a single point left of the axis, which breaks two rules at once. That point must still show red, and a marker a few pixels wide should cover (113, 110) as well as (110, 110). The first point of a valid set keeps its ordinary black handle. The curves-only redraw must leave out the markers while keeping the curve.

The view transform has to apply to the axis too, not only to the points. The axis belongs at model x = 0. In a view of twice the size about model (20, 0), x maps to 2x + 110 and y to 2y + 150, so the axis column moves to pixel 110. I'll check the profile, the mirror, the lone point and that shifted axis in this view. After that I'll restore the default view and set the shape kind back to polygon, so later tests are not affected.